The run list is slow on folders with many runs. For each run it builds the full LLM statistics object, with every call record, only to read "warnings" and "llm_cache". It may also read the same call log more than once per folder. The list should get what it shows cheaply and keep the same warnings. Serving the full statistics over the API should avoid an extra copy. Benchmarks need a way to measure a cold first call.

Today run_listing_stats calls materialize_llm_stats_cached, so the first listing of every run replays the call log, merges payloads, settles the calls and summarizes all records. The listing then keeps only "warnings" and "llm_cache". The list now builds its rows on every core and reads each folder's call log at most once, for the derived state and the statistics together. So the lookup should take an optional EventLogText* log, defaulting to null, and reuse that text when it is given. The listing result becomes an object holding just "warnings", produced by the same summarize_warnings over a replay settled exactly like the full path. I factor that settling into settle_calls so the two paths cannot drift. I keep it in its own per-folder cache keyed by the same inputs state. When a full object for the same inputs is already cached, its warnings can be reused. The fallback to the engine's llm-stats.json stays.

I also add write_run_llm_stats, which writes compact JSON straight from the cached object and returns "null" when there is none. I add forget_llm_stats to empty both caches for cold benchmarks. The header needs storage/run_state.hpp and <string>. Tests should pin down that listing warnings equal the full object's warnings. That includes runs that are paused, have skip markers or have unfinished calls, and logs that are blank or not UTF-8. Reads taken from the passed log and from disk should agree.